The packet writer and the packet value reader each carry their own helpers for reading code units from UTF-16 or byte text and turning digit runs into numbers. The writer checks canonical date text ("yyyy-MM-ddTHH:mm:ss.zzzZ") with one set, and the reader's fast date parser uses a near-identical set. Keeping two copies invites drift: a fix to one, such as how non-digits or high bytes are handled, can silently miss the other. Both should share a single definition, and the canonical-date check must accept and reject exactly the same strings as before.

Right now `canonicalDate` in the writer is a template over `QStringView` and `QByteArrayView`. It relies on a local `unit` overload pair, a `digitsAt` pass over a fixed list of positions, and a `number` helper that assumes the digits are already valid. The reader has its own `digits`, which returns -1 on any non-digit, and `Utf16`/`Ascii` wrappers that index either view as `char16_t`. These do the same job in two shapes. The reader's version is the better one, because it validates and converts in one pass. So I'm moving `digits`, `Utf16` and `Ascii` into a shared `codeunits` header and having both files include it.

In the writer, `isCanonicalDateText` wraps its view in `codeunits::Utf16` or `codeunits::Ascii` and passes it to `canonicalDate`, which now takes `const Text&`. The separator checks compare `t[i]` against `char16_t` literals, which works because both wrappers yield `char16_t`. Since `digits` reports bad input as -1, I don't need the separate position list any more. The millisecond field is checked with `digits(t, 20, 3) < 0` inside the early-return condition. Year, hour, minute and second each get an explicit `>= 0` test. Month and day can go straight into `QDate::isValid`, because a -1 there is already invalid.

Order matters here. The length test has to short-circuit before any indexing, and the field reads have to come after the early return, so a short string is never indexed out of range. The `Ascii` wrapper goes through `uchar` before widening, so a byte above 0x7F becomes a large value rather than a negative one. It still fails the digit test, as the old `unit` overload for byte views did. I believe the accepted set is unchanged: every digit position and separator is still checked, with the same range limits on hour, minute and second.

In the reader I drop the local copies and pull them in with using-declarations, so `fastDate` keeps working unchanged. Tests should run `isCanonicalDateText` on both view types. They should pin a valid string, wrong length, each wrong separator, a non-digit in every field including the milliseconds, month 13, an invalid day like February 30, hour 24, minute 60, second 60, and a high byte in the ASCII form. Reader date parsing should still give the same results.